When a master row is being inserted, or sits inserted in the cache and not yet written, its detail datasets read rows by the key typed into it. That key may belong to another existing row, so the new master wrongly shows that row's details. A new master should show no detail rows until it is saved.

storedValue gives the master field value the server holds for the row, and the detail reads its rows by that value. For a row being edited or modified in the cache, it returns the old value, which is right because the server has not moved the details yet. For a row whose UpdateStatus is usInserted, it returns the current value on purpose, on the idea that its values are as they are. That is the bug. The server has no rows for that master at all, and the typed key can match a different, existing master, whose details then show under the new one. There is a second gap: a row still in dsInsert state was not checked for at all. It fell through to GetAsVariant.

I'll return Null for both dsInsert and usInserted. I check them before the dsEdit/usModified branch so they win. Calculated or lookup fields and non-IB datasets still return their value as is. Null should match no detail row, but that needs a look where the detail parameters are filled, to confirm a Null key reads nothing. A test should set a new master's key to an existing master's key and expect an empty detail, both while inserting and after posting to the cache. Editing an existing master should still show the detail rows under the old key.